The editor-window test fixtures each repeat the same open sequence: load an empty document, show, activate, wait for exposure, process events. The copies have drifted, and some skip activation. Every fixture should open its window one consistent way so tests behave alike and setup changes happen in one place.

Right now the FlagsWindow fixture builds an EditorWindow, then calls load(QString()) inside EXPECT_TRUE, followed by show(), activateWindow(), QTest::qWaitForWindowExposed and QApplication::processEvents. The block, canvas-mouse, input and panel fixtures carry near-copies of this. One panel fixture skips activateWindow. The input-driven fixtures also call setInput between load and show. That drift is the real problem, because a fixture that never activates its window can see different focus behaviour.

I'll move the sequence into one support helper, OpenEditorWindow. It returns the load result, so FlagsWindow can keep its EXPECT_TRUE and the others can keep assigning loaded. It also takes an optional input pointer, because the RecordingInput fixtures need the input attached before the window is shown. A free helper fits better than a base fixture class, since these fixtures hold different members. Each test file then needs the new include. The fixture that also waits for the window to become active keeps that extra wait itself. The existing tests passing unchanged is the check that the shared path opens the window correctly.